When the program ends, the host releases the CD ripper window without closing it first. If a rip is running at that moment, the window may never go away, and nothing stops the run. The window should stop once the track in progress is done, then go away, the same as when it is closed during a run, so the program can end cleanly.

Today `TFormCdRipper::event` catches a `DeferredDelete` that arrives during a run. It sets `m_deleteAfterRun`, and `OnWorkerFinished` later calls `deleteLater()` a second time. The closing paths (the window system's close, or the close button through the host's handler) probably stop the run elsewhere. A bare release at program end does not, so the worker keeps going. I also suspect the second `deleteLater` can be dropped: the first release was held back, and other events for the object may still be waiting. The window then never goes. So the intercept should cancel the worker itself, through `m_worker->Cancel()`, letting it stop after the current track. When the worker finishes, the delete should be a queued call on `qApp` that deletes through a `QPointer`, not another `deleteLater`. The pointer guards against the window already being gone by the time the call runs. I keep the update of the comment in `event` brief: it explains why the window is not deleted right away and that this now also covers the release without a close.

The existing data-driven test, `closingDuringARunWaitsForTheTrack`, should get a third row in which the host releases the window with `deleteLater()` while `CurrentTrack` is 1. The test should then pin down three things. First, `m_form` must clear within the timeout, so the window really is destroyed. Second, the host's close handler must not run, so `g_hostCloses` stays 0 for this row. Third, the output files must match the other rows, which shows the track in progress was finished and not cut short.